A telescope, catalogue object or horizon point that has no usable direction (a NaN or an infinite angle, e.g. from a corrupt reply) is currently placed at the zenith or at some made-up pixel. The telescope then shows a cross and numbers, the object can be drawn and clicked at the centre, and the horizon gets lines to nowhere. Such things should simply not appear on the sky.

Right now the projection turns a NaN zenith distance into the centre pixel, 275,275 on a 550 disc. That was meant to keep undefined input away from an undefined conversion, but it fabricates a position. paint_telescope ignores whether projecting worked and always draws the red cross and its numbers. paint_horizon projects every point and joins every neighbouring pair. walk_grid_circle stops only on `z > 90`, which is false for NaN. The plan is for sky_project to return whether it found a pixel, leaving -1,-1 when it did not. paint_telescope returns early when projection fails. The horizon remembers which points were placed and skips any segment that touches a missing one. The grid walk tests `!(z <= 90)`, so NaN stops it. Pinning bad input to the edge, the way huge finite values are pinned, would still invent a location, so I leave those out entirely.

In this test file I want to pin down three things. First, a telescope with NaN azimuth paints no red at all, and I restore azimuth to 0 so the later sidereal-time check still means something. Second, an object with NaN azimuth keeps screen_x at -1, leaves no black around the centre, and sky_hit_test at the centre returns -1. How object painting and hit testing treat an unplaced object still needs a look. Third, a horizon point with zd 1e305 is probably no longer finite once scaled by 3600. Both segments touching it must vanish from the lower half, while the segment near 275+92, 275-92 is still drawn.